Row labels that contain characters such as "<", ">" or "&" come out wrong on the category plot's row axis and in pie chart titles. Qt reads these texts as markup, so a name like "a<b" or "R&D" loses part of its text or gets garbled. Every label should show exactly the text the row is named.

In addRowAxis, each row label is shortened with fm.elidedText to kLongestLabel and handed to the QCategoryAxis through append. Qt takes category labels as rich text, so a literal "<" or "&" in a row name is parsed as markup and the label loses part of its text or is rendered wrong. The pie grid has the same problem, because it passes the row label straight to setTitle. The fix is to escape with toHtmlEscaped. On the axis I escape after eliding, not before. Eliding an escaped string could cut through an entity like "&amp;", and it would also measure the entity text instead of what is shown on screen.

The zero-width-space dedup loop then compares the escaped strings. It keeps the same meaning, since two labels that escape alike were alike before escaping. Appending U+200B after escaping is harmless. A test should pin down that a row named "a<b&c" shows exactly that text on the axis and in the pie title. It should also check that two long names that elide alike still become two distinct categories.